When a closure or transaction answer comes back from the terminal, its fields are read from hard-coded 1-based positions that repeat what the record layouts already say. If a layout changes, this parsing can silently drift from it. Reading the answers should rely on the layouts themselves, with each needed field found by a stable name, so the positions live in one place. Also, the routines that collect error results from the answer files should add them to a list the caller provides, so each caller decides where the results go.

Today LeerRespuestas picks kNomencladoresV250 or kCierresV250 depending on the reading mode and hands it to LeerErroresRegistro. That finds the fields with the CodigoError and TextoError roles and passes their offsets to Registro::LeerErrores. The header comment says the results go to gColErrores. Separately, the transaction reader parses each answer with a local Campo(text, position, width) helper. For a closure it takes Operacion at 1,2, NumeroCierre at 3,9, the error code at 41,4, the text at 45,40 and Prestador at 85,11. These are the 0-based offsets in kCierresV250 plus one, so the same layout is written twice. The ticket answer has the same duplication against its own layout.

My plan is to give the closure fields names in kCierresV250: Operacion, NumeroCierre, PeriodoCierre, FechaDesde, FechaHasta, and Prestador for the 84,11 blank that the terminal fills in. I will add a static lookup that builds the layout description once and reads a named field with the QString overload of Registro::ValorDe. Building the description once keeps repeated reads cheap, and a function-local static is initialized safely. I still need to check that the error code and error text fields resolve under the names "CodigoError" and "TextoError", because they carry roles rather than explicit names. ValorDe trims every value, and Operacion was not trimmed before. For a two-digit code that should not matter.

LeerRespuestas and LeerErroresRegistro will take the destination list, and LeerSVL1 and LeerSVL2 follow suit. Those two now return nothing instead of an unconditional true, so their callers need updating. A test should feed a fixed closure answer and a fixed ticket answer and check that every value matches what the old position-based reading produced. It should also check that a short record yields empty fields, and that error items land in the list the caller passed.